The ellipse and arc drawing routines each repeat the same steps for their bounding box: put the two corners in order, give up on a box with no width or height, and work out the centre and radii of the inscribed ellipse through the edge-pixel centres. The thin-pen line stroker also repeats, once per axis, the code that turns a run between two coordinates into a clipped pixel range. These copies can drift apart when one is fixed and the other is not. I want each rule to live in one place, with drawing output left exactly as it is.

Today `Canvas::ellipse` and `Canvas::arc` open with the same six lines. Each swaps `left`/`right` and `top`/`bottom` into order, returns when either side has zero extent, checks `reaches_image`, and then computes `cx`, `cy`, `rx` and `ry` as `(left + right - 1) / 2`, `(top + bottom - 1) / 2`, `(right - left - 1) / 2` and `(bottom - top - 1) / 2` in double. The subtracted one puts the ellipse through the centres of the edge pixels, and it has to match in both places, or an arc stops lying on the ellipse drawn from the same box. Nothing in the code enforces that match now.

I plan a small file-local helper that takes the four raw coordinates and returns an optional box. The box carries the ordered corners for the `reaches_image` test, plus a nested struct with the four inscribed values, so each caller can unpack them with a structured binding into the same names it uses now. An optional result expresses "no box" directly and keeps the early return in each caller to one line. I leave the `reaches_image` call in the callers rather than inside the helper, because it is a member function and the helper should stay a plain function of its inputs. The conversions to double must happen before any addition or subtraction, as they do now, so that extreme int coordinates cannot overflow.

In `Canvas::stroke`, the `run` lambda's horizontal branch and vertical branch both take the min and max of two coordinates. When the end point is excluded, they pull back the end that lies in the direction of travel, then clamp the range to 0 and the image size minus one. The only difference between the branches is which axis they work on. I will move this into a `span` lambda that returns the clamped pair. Each branch keeps its own off-image check on the other axis, and the horizontal branch keeps its own `lo > hi` test.

In the same pass, the horizontal branch stops calling `image_.scanLine` and the vertical branch stops fetching `image_.bits()` and `bytesPerLine()` on every call. Both will use `bits`, `stride`, `width` and `height` from the enclosing scope. I still need to confirm these are declared earlier in `stroke`, before `run`, with the same meanings as the `image_` calls they replace. If they are not, I have to add them there. `bits` must come from the non-const `bits()` so the image is detached before any write, as it is now.

The edge cases to keep intact are these. Boxes given with corners in either order must still work. A box one pixel wide or tall (for example left + 1 == right) still passes, with a radius of zero. `include_end` false on a one-pixel run must make `lo > hi` and paint nothing. Coordinates far outside the image must clamp without overflow, which is why the `long long` arithmetic stays in place. The arc's angle computation from `sx`, `sy`, `ex` and `ey` continues to use the same `cx` and `cy`.

Since this is meant to change no behaviour, tests should pin it down by comparing pixels. An ellipse and an arc drawn with swapped corners should match the same shapes drawn with ordered corners. Degenerate boxes should leave the image untouched. Thin solid horizontal and vertical strokes that run off each image edge, and open polylines where the end pixel is excluded, should give the same pixels as before.